The tidy check on the HTML pages only asserts that tidy's exit code is at most 1. If tidy is killed by a signal, the exit code comes back as -1, which still passes, so the test goes green although tidy never checked the page. The test should fail whenever tidy does not end by itself.

RunChecker returns a Parsed whose exitCode starts at -1. As far as I can tell, it stays -1 when the tool does not finish normally, for example when it is killed by a signal. TidyFindsNoErrors asserts only EXPECT_LE(parsed.exitCode, 1), with 1 meaning warnings from old markup and 2 meaning errors. So -1 passes that check. A killed tidy probably also leaves the message list empty or cut short, so the loop that looks for "Error:" finds nothing. The page then looks clean without having been checked.

I'll add EXPECT_GE(parsed.exitCode, 0) next to the upper bound so that only the codes 0 and 1 pass. I'll also document on the struct field that -1 covers the killed case, so later readers know why the lower bound is there. This matches the fault tests, which are also being tightened so they stop passing silently when a tool cannot do its job.